When the style list's starter styles are reset, the C++ and Java modes only highlight the old, short keyword lists the fountains start with. Words like bool, true, nullptr, namespace, constexpr, char8_t and co_await in C++, or enum, null, var and record in Java, show up as plain words. Perl has the same gap for our, no, goto, push, sprintf and many builtins. The reset starter styles should know the keywords of the current languages. The fountains' own default lists must stay as they are, so a freshly created C++ fountain still lacks nullptr.

ResetMode already handles Perl this way. It takes a fresh Perl word list and adds the entries of kPerlExtraWords, which today holds only ten words (local, my, last, next, redo, the word operators and undef). For C++ and Java the branch sets the Reserve and Str colours, and for C++ the preprocessor colour, and leaves the reserve word list alone. Whatever the fountain carries is what gets highlighted, and that list predates bool, nullptr, the cast keywords, coroutines, the C11 underscore keywords, and Java's enum, var, record, sealed and yield.

One option is to add the words to the default lists inside TCppFountain and TJavaFountain. The test wants those defaults left as they are, so that a new fountain still lacks nullptr. Only the starter styles should change. So I do it in ResetMode, the way Perl is done. I create a fresh fountain of the right kind through TStoreComponent::Create and hold it in a unique_ptr<TSourceFountain> so one expression covers both kinds. I copy its ReserveWordList into a TStringList, append kCppExtraWords or kJavaExtraWords, and hand the result to m.SetReserveWordList. Starting from a fresh fountain, not from m's current list, makes a reset come back to the same set each time instead of stacking up user edits or duplicates.

Duplicates need a look. If a fresh list already holds a word I append, it may appear twice, unless TStringList is sorted with duplicates ignored. I'll check how SetReserveWordList treats that. The Perl list also grows by a good number of builtins and specials (our, no, goto, print, die, eval, push, shift, map, grep, __PACKAGE__, BEGIN, END and others), since users expect them highlighted. The brace-less if/else with range-for bodies is fine but should be read carefully. Delphi is not touched.

The test extends the existing reset test. After ResetStyles, the Perl list should contain our, no, local, last, next, goto, push and sprintf. The C++ list should contain bool, true, nullptr, namespace, constexpr, auto, char8_t and co_await; auto is in there to show the old words are still present. The Java list should contain enum, null, var, record, assert and class. Finally, a freshly created TCppFountain should give -1 for nullptr, which proves the fountain defaults did not change.